The command-line tool can identify the logger, download, retrieve, show stats, configure, report and chart. It cannot change the logger's clock, its identifier or its sleep mode. It also cannot read or write a calibration. For any of these, users have to open the windowed program, so the work cannot be scripted or run on a headless machine.

The tool should gain these commands, named set-clock, set-id, sleep and calibration. They should behave exactly as the logger-settings window and the calibration windows do. That covers the same refusals and messages, and the same handling of models that lack a feature.

Today the header declares one function per command, such as identify, download and chart, along with loadDataFile, which report and chart share. It also declares shared helpers like waitForLogger, which returns EXIT_OK or what noLogger gives. Nothing covers the logger-settings window, so each new command would otherwise repeat the same steps: wait for the logger and an idle link, open the window through the main window's command, and check that the command and the target button are not dimmed. I want that in one place, openLoggerWindow(button). It returns EXIT_REFUSED while the logger is logging and EXIT_UNSUPPORTED when the model does not offer that button, and it says so in both cases.

Going through the window as the user does, rather than sending bytes directly, keeps the tool's behaviour tied to the program's. For the same reason I add a few more helpers. typeInto types into a field with a click, the text and the change event. showRefusal prints the window's own messages as "title: text". pressForCommand presses a button whose callback raises a link-control request, then waits until the command has been sent and the wait for the answer is over. It returns EXIT_REFUSED if the window kept the key down and EXIT_UNANSWERED if the logger stayed silent. shownSince checks for pop-ups shown after a given count; its std::size_t parameter needs <cstddef>.

These commands take words of their own: set-clock takes --now or "DATE TIME", set-id takes TEXT with an optional --sleep, sleep takes on or off, and calibration takes --set or --set-rh. Each therefore gets a check function that runs before the program starts, and a bad command line never touches the logger. The option parser needs a table mapping command names to those checks. The command table needs the four entries, and the usage text needs them too. The simulator probably needs a calibration setting and a failed-write fault so that read-back mismatches can be tested.

Tests should pin down several cases: refusal while logging, an unsupported model, an unanswered command, a rejected identifier, and a calibration write whose read-back differs.